In-place metadata rewrites of TIFF, JPEG and PNG files only merge the edited metadata tree. The output's Exif is never written: the source image's properties and the output's size and resolution are left out. Rewrites should carry that Exif, as embedding into fresh bytes already does, so the files match.

Right now `rewriteInPlace` in this file takes only the path, the tree, the type, a write-error slot and the fault source. It sets up the `WriteFaultInjection` seam and forwards to `rewriteMetadataInPlace`. That function merges the tree and nothing else. The other entry, `embedInBytes`, already gets `ImageProperties*` and an optional `ExifOutputGeometry`, so only the in-place path loses the Exif built by `makeOutputExif`. The fix is to pass `properties` and `output` through every layer: the `MetadataFunctions` pointer type, the wrapper that calls `functions()`, this library's copy, and the public declarations. They go before `writeError`, with defaults of nullptr and nullopt, so existing callers that pass nothing extra keep the tree-only behaviour.

One catch is positional: a caller that passes `writeError` as the fourth argument will no longer compile. Those callers still need a look. The fault seam stays as it is.

Tests should check three things. A rewrite with properties writes the output's Exif size and resolution. A TIFF keeps its layout tags. A null `properties` still leaves only the tree merged.